A tap on the seek bar during playback can land on the wrong side of the tapped point. The press itself moves the thumb, and the seek bar's throttle counts that move as a change. When the throttle lets it through, for example when it is the sixth change, a second seek to about the same place follows the one the press already made. That seek takes its direction from the first one and can land past the tap. A tap should seek exactly once, and a real drag should still seek where it is let go.

Today tbDurationMouseDown records the press's X in FPressX. tbDurationMouseUp treats the gesture as a tap when the release X equals it, and then skips its seek. But tbDurationChange knows nothing about taps. The thumb jumps to the pressed point, a change fires, and probably after the press handler is done it goes through the throttle like a drag step. If SeekChangeCount is at the right count, it seeks a second time. The X comparison is also a weak way to tell a tap from a drag: a drag that comes back to its starting pixel looks like a tap.

I'll record the thumb value the press produces, tbDuration->ValueAt(X) clamped to Min and Max so a press past either end still matches, along with a flag FDragged cleared on press. In tbDurationChange, while the bar is Tracking and no drag has happened yet, a change to exactly that value is the press's own move and is ignored. Any other value marks the gesture as dragged, and from then on every change counts, even one back at the pressed value. MouseUp then decides on FDragged and no longer needs X. This puts the tap test in one place for both handlers. The header has to swap FPressX for the two new members. A test should preset SeekChangeCount to 5, tap behind the thumb at 1x, and check that playback lands between 0 and 35.